When a Structure.db view builds enormous strings, reading the headings takes seconds and hundreds of megabytes for every row. The user gets no clear reason why. Headings are only a few words long, so any value far longer than that should stop the read at once. The rows read before it should be kept, and the user should get a message that names the file and says what went wrong.

Right now `HeadingStore::readColumn` tells only two failures apart: a timeout becomes TimedOut, and any other failed step becomes BrokeOff. Neither result carries text, so the window cannot explain anything. A value that is huge but finite is read in full before anything can react. The timeout only helps if the database is slow to give the next row, and it does nothing to cap memory. I want a byte cap on values, set on the connection in `open` before the database is opened. A heading is short, so one megabyte is plenty. I also want a separate outcome for a read stopped by a cap, with the statement's error message carried along, because that message names the file and the reason. SQLite's own caps on memory and temporary files probably surface the same way, so the same outcome can cover them. I still need to check that the statement really reports them as an over-limit error. Rows appended before the failing step stay in `values`.

The window has to show that error text in both `loadSections` and `showSubsections`, rather than "Облом!" or the connection-failure text. In the store test I'll build a view in which one subsection is normal and the next values run to 1.2 MB and 2.4 MB hex strings. The normal subsection must still read as Complete. The oversized one must give OverLimit with an error that contains the path.